When the client goes offline, the transfer figures in the drag-and-drop window should drop the per-file cost measurements taken on the connection that is now gone. Today the reset is tied to the transfer-observation path and not to the point where the offline state is first shown. Stale numbers should not carry over to the next connection.

Right now ObserveTransfers returns early when m_pMainDlg is null. Otherwise it checks ProcessState::GetInstance().IsOffline() and calls m_figures.ResetMeasurements() before calling Observe with the upload and download queues and SteadyMs(). So the reset depends on the observation path running, and it is skipped whenever m_pMainDlg is null. UpdateStatusText already branches on state.IsOffline() to show kTextOffline, which is the natural point that knows we are offline. I'll move the reset into that branch, with a comment saying the connection the per-file costs were measured on is gone, and drop the check from ObserveTransfers.

There are two edge cases. First, that branch only runs when the earlier condition that shows kTextLetGo does not match, so a let-go state while offline would skip the reset. I should check whether that matters. Second, UpdateStatusText probably runs repeatedly while offline, so ResetMeasurements must be cheap and idempotent. A test should confirm the measurements are cleared after an offline status update and that ObserveTransfers no longer resets them.